The update checker drives Qt's network classes directly. It builds the request, follows redirects, watches headers and reads the body itself. That ties the controller to one network backend and makes it hard to test without a real server. When no way to download exists on a system, nothing explains this to the person. The check should go through a separate download service. When downloading is unavailable, "Check for Updates" should show a clear failure alert. The existing limits should still hold: the 1 MiB feed cap, five redirects, no downgrade from https, the user agent, timeout and cancellation.

Today checkForUpdates creates a QNetworkAccessManager the first time it is needed. It builds a QNetworkRequest with NoLessSafeRedirectPolicy, at most five redirects and a "Kestrix/<version>" user agent. It keeps the QNetworkReply in a QPointer. A metaDataChanged handler compares the Content-Length header against maximumFeedSize. readyRead pulls at most one byte more than the limit. finish drains whatever is left in the reply, takes the error from reply->error() and errorString(), and passes reply->url() to UpdateFeed::judge. The destructor disconnects and aborts any reply that is still running. All of this knowledge of the transport sits inside the controller.

I want the controller to talk to a download abstraction. That abstraction is a shared downloader that can hand out a download with three callbacks: a size announcement, received chunks, and a finish that reports an error string and the final URL. The shared accessor may return nothing along with a reason. In that case the controller presents outcomeAlert with UpdateFeed::Failed carrying that reason and emits checkFinished. It does this before setCanCheck(false) or the deadline timer run, so canCheck_ stays as reload left it. I prefer this to keeping QNetworkReply and merely wrapping it. A wrapper would leave the header parsing and error mapping in the controller, and a test would still need a live reply.

The fiddly part is lifetime. finish is now called from inside the download's own callback, so destroying download_ right there would free the object that is still on the stack. Instead I move the unique_ptr into a shared_ptr that a zero-delay QTimer::singleShot lambda captures. The download then dies after the callback returns. Clearing download_ at once still makes isChecking() false, and it makes a second finish call return early. In the same spirit, the received callback ignores chunks once abortReason_ is set, because an abort may still deliver data before finished fires.

The old final drain in finish goes away. All bytes now arrive through the received callback, and the size check there already sets the abort reason. The cap works as before: keep up to maximumFeedSize + 1 bytes, and abort with the same message once the count goes past the limit. An announced size above the limit aborts as well. Cancelling from the checking alert sets cancelledByPerson_ and calls abort on the download. The redirect comment stays next to the start call, but the rule itself must now be enforced by the downloader. I need to confirm that it refuses https-to-http redirects and applies the count of 5 that I pass.

Other pieces follow. The header swaps QNetworkReply, QPointer and the forward-declared manager for a unique_ptr to the download. isChecking and the finish signature change to match. The destructor no longer aborts anything, so it relies on the download's destructor. I still need to check that destroying a running download cancels it without calling back into a half-destroyed controller. I should also look at the unchanged part of finish after the cancelled return to make sure it still shows the outcome and emits checkFinished the same way the unavailable path does.

Tests should use a fake downloader, if the shared accessor allows one to be installed; that needs a look. They should pin down several cases. An announced size over 1 MiB fails with the size message. Chunks that add up past the limit fail the same way and are not appended after the abort. A non-empty error string becomes the failure text. The URL reported at finish, not the one requested, goes to judge. A finish delivered from within the callback does not crash. Cancelling from the alert shows nothing. An unavailable downloader yields a failure alert and a checkFinished signal.